Large downloads go through the page cache. Every file is copied into memory that the system must later write back, and this squeezes memory when several big files are in flight. Where the file system allows it, downloaded files should be written past the cache. Where it does not, writing should still work as it does today.

The file system interface can open, seek, write, change mode, sync and close a file. It cannot tell the kernel to bypass the page cache, and it cannot shrink an open file. Because of that, the replacing file always writes through the cache. I want the interface to gain a switch that turns direct writes on and off for an open descriptor, plus a truncate on a descriptor. The real implementation toggles O_DIRECT with fcntl and calls ftruncate. The test wrappers, the fault injector and the write noticer must forward both calls. I also want a shared page-size alignment constant, so that buffers can be allocated to match it.

Direct writes need aligned memory, lengths and offsets. I can't simply open the file with O_DIRECT. Instead, the replacing file turns it on afterwards and falls back whenever a write doesn't fit. A tail shorter than a unit gets padded with zeros, and then the file is cut back to its true size. The interface comment should say that EINVAL means the file system has no direct writes. Tests should pin down three things: a file with a final tail that isn't a whole unit, a write cut short partway, and a file system that refuses direct mode.